Now that the programs run on an 80x24 terminal, with row 25 drawn over row 24, a line taken on the window's last row puts its list of names on row 24. That row is covered, so the list cannot be seen. The list should appear on a visible row instead.

`ShowNames` puts the list on `field.row + 1`, or on `field.row - 1` when the field is on the last row. On a full 25-row terminal that is row 24, which is visible. On a terminal of `FEWEST_ROWS` rows, row 25 stands over terminal row 24 while the cursor is in it, and a field on row 25 takes a line with the cursor there. So the list would be written to a window row the terminal is not showing.

I move it up one more row, to row 23, when `console.termRows < SCREEN_ROWS`. Because smaller terminals are refused, that condition probably means exactly 24 rows. I key on the terminal size rather than on `console.lastRowOver`. The size does not change while the list is up, so `listRow` and the saved `underList` stay consistent when the row is given back.

Row 23 is never remapped by `Back`, so restoring it needs nothing more. A test should check three things. On 80x24, a field on row 25 shows its names on terminal row 23, and that row comes back intact afterwards. On 80x25 the list still goes on row 24. A field on any other row still lists below.